RecordSet has a public recordNumber() accessor that reports the layer record behind the current row. Only the search tests use it, and it widens the record set's interface beyond fields and the shape. I want it gone from RecordSet. The search tests still need to say exactly which layer records each search returns, and in what order. That covers point-in-polygon with holes and overlaps, the forty nested squares, and distance searches over points, lines and polygons. They should do this without relying on that accessor.

The search tests turn a RecordSet into a list of record numbers with a small helper. It walks the set from moveFirst() until eof() and pushes recordNumber() for each row. Every expectation depends on that list: the hole cases, the self-crossing ring, the distance cases, and the sortedness check over the nested squares. Once recordNumber() leaves RecordSet's header and implementation, the helper no longer compiles. I need another way to learn which layer record a row stands for, using only what the record set still offers, which is its field values and shape().

The shape is the obvious key. The helper can take the layer as well as the record set. For each row it scans layer.shapes() from index 0 up to count(), stopping at the first index whose shape() matches rs.shape(). That index is the record number. The approach works only because every fixture's shapes differ from one another, and I'll state that in a comment beside the helper. The forty nested rectangles all have different extents, and the polygon, line and point fixtures are distinct by construction. I could match on a field value instead, but the fixtures probably don't carry a distinguishing attribute. Keeping a test-only friend hook would bring back the very surface I'm removing.

The match has to be exact. Both sides come from the same files through the same reader, so I compare shapeType, the bounding box with ==, the number of parts, each part's point count, and every x and y exactly. No tolerance is needed. Using the box's equality means ShapeData.h has to be included, because MapShape and its parts are defined there. If I compare the box first and then the part sizes, the scan skips most candidates cheaply, though speed hardly matters at these fixture sizes.

One edge case is a row whose shape matches nothing. The loop then stops at count() and pushes that value. This can't be a real record number, so the expectation fails with a readable mismatch instead of crashing. Empty results still give an empty vector, and the separate checks on eof() and recordCount() for the {15, 5} miss stay as they are. Because the helper records the first matching index, duplicate shapes would quietly collapse onto one number. That is another reason the distinct-shape assumption has to hold and be written down.

Every call site changes to pass its layer. That means layer for the containment cases, nested for the squares, and *c.layer in the distance table, where the layer already sits in each case. The expected vectors themselves don't change, since the tests should go on asserting the same records in the same order. In particular, the nested-squares test still checks that all forty are found and that they come back sorted. Beyond this file, I still need to search the project for other callers of recordNumber() before I delete it from RecordSet.

What the tests pin down after this is unchanged. Holes are excluded and overlaps are counted once. The self-crossing ring contains the points it wraps twice. Distance searches include points and segments within the given distance. A containment search returns records in ascending layer order. The only thing that changes is how a row is traced back to its record.